When the program is started maximized, for example from a shortcut or launcher set to "Maximized", the main window ignores that and opens at its normal size. Only a minimized start is honoured today. Every maximized state is treated as unwanted and put back, because the fixed-size windows offer no maximize button. A maximized start should open the main window maximized, with its controls kept at the top left under the menu bar. It should stay maximized until the user restores it. From then on the window should behave as a fixed-size window again.

Today changeEvent sees WindowMaximized or WindowFullScreen in windowState() and queues a setWindowState that clears both. That is how a fixed window refuses what a window manager offers, such as xfwm4 offering full screen to every window. TForm has no way to show itself maximized. The application's Run only tells a minimized start from everything else, so a maximized start request falls through to a normal Show. Even if the window did get maximized, client_ is added to the layout without alignment, so it would probably be stretched across the larger window instead of keeping its place under the menu bar.

I want a ShowMaximized next to ShowMinimized. It sets the maximized state, shows the window in place, then raises and activates it. The hard part is changeEvent: the maximize asked for must survive, but only until the user restores it. A single bool is not enough. While Qt shows the window it may pass on intermediate states, and a non-maximized one there must not cancel the request. So I track three states: None, Asked, and Shown. Asked becomes Shown only when a maximized change arrives while isVisible(). Shown drops back to None on the first change that is not maximized. Asked never drops, so the early states during showing do not count. While the request is live, only full screen is put back; otherwise both states are, as before. The queued lambda captures that mask.

PlaceByOwnFrame must not move a maximized window to FirstPlace, or it would fight the desktop. Its restore place is already set before showing, so it returns early when isMaximized(). Run has to switch over Minimized, Maximized and Normal. The header needs the new member and the enum.

A test should call ShowMaximized and wait for the maximized state. After a short pause it should check the state was not put back. It should then restore the window, maximize it again, and expect the state to return to no state. That pins down that the exception ends at the first restore.